Some commands mark the project as modified, with a "*" in the title, even when they change nothing. Project > Merge Analysis Projects... marks it on every OK, even with no RPM step ticked or with values equal to those already held. Local Points and Calculation Options with a recalculation, confirmed as they opened, also seem to mark it. Users are then asked to save work they never changed. The project should be marked only when it really changes. Real changes, such as a merged step with other energies or an unticked local point, must still mark it and survive saving and reopening.

The Merge Analysis Projects command builds a `CDlgMergeAnaProjects` for the selected analysis project. Whenever `DoModal()` returns IDOK, it calls `SetModifiedFlag(1)`. Pressing OK is taken as proof of a change. But the merge writes the ticked RPM steps over the target's values in place. With nothing ticked, or with steps whose values already match, the project ends up exactly as it was, yet the title still gains its "*". Local Points on universal-file data and Calculation Options with a recalculation have the same symptom. Their OK leads to a recalculation that probably refiles functions equal to the held ones and so looks like a change.

For the merge I would rather not guess from the dialog, for example by counting ticked rows. A ticked step can carry identical values, so that count proves nothing. Instead I would take a `CStoredState` of the target before the dialog opens. After OK, the target is changed through `NotifyChanged()` only when `Differs()` holds. That ties the mark to what would actually be stored. On the recalculation side, filing a function that matches the held one should keep the held one and its child index. A unit test beside the existing `AddFuncs` cases should pin that down. Whether Local Points needs more than this still needs a look.

The real proof belongs in the change-mark tests, so I extend them in both directions. For a real merge, the test copies the results project with Project > Copy Analysis Project and then saves. The copy itself marks the document, and the road has to start from an unmarked project. No window can make the copy calculate to other values from the same measurement. So the test doubles the copy's first RPM step of the roof's input energies directly, merges step 0 into the results, and checks after reopening that every band came back with those values. For a real Local Points change, the test imports the sample's universal file as a new DAQ project beside the measured one and saves. It then unticks the roof's second point and checks after reopening that point 0 is still used and point 1 is not.

The no-change roads are the other half. Merging from the results with no step ticked needs a target other than the results themselves, so the test asserts the names differ. Merging every step from an unaltered copy must leave the results unmarked, since the values it takes are the ones it holds. Local Points OK as opened must keep point 1 ticked and mark nothing. Calculation Options and Recalculation, OK as opened, should first prompt with IDS_RECALC_AFTER_OPTIONS and end on IDS_CALCULATION_FINISHED. The existing road that ends with IDS_RECALC_ERRORS does not cover a successful run.

Setup has edge cases. The import needs IDS_OPT_ALWAYS_NEW_DAQ_PROJECT switched on, a chosen DAQ system, the import dialog's Add... button and a confirmed data check. The project count must rise by one. The planning wizard opens on the new project and is not part of these roads. I destroy its instance and flush deferred deletes before saving, so it cannot touch the saved state. The roof's experiment is found through its subsystems, and the roof's data set is the last root of the local-point tree, with two points below it.

Both the merge and the local-points dialogs are reached from several roads. I keep one screenshot of each the first time it opens, and a set of names already grabbed prevents duplicates. A related test in the measurement window also checks that Analysis Options OK as opened leaves the title clean, while unticking the last point marks it.